The number-box refusal code has helpers that do little. A separate routine builds only the "too large" message, while its sibling "too small" message is built inline. A box reader that only prefixes the caption is published in the shell header. numberRefusal also builds "the <caption> box" twice. This makes the refusal path harder to follow and widens the header for no reason. I want these cut down so each refusal is built in one obvious place. What users see must not change.

Today boxRefusal hands the "too large" case to tooLarge(named), which writes named + " holds a number too large…" with the bounds from numeric::toText(MaxNumber). The next check, for numbers too small, builds its text inline as box + "holds…". So one function phrases its refusals two ways. In numberRefusal, readBox makes the name "the " + caption(in, box) + " box" and calls numeric::readNumberBox. Then the same string is built again to pass to boxRefusal.

I'll inline the too-large text into boxRefusal and build it from the same box prefix as the too-small message, so both read alike. I need to confirm that box starts with the named text and ends with a separator. If it does, the message stays word for word what tooLarge produced, with no doubled or missing space. In numberRefusal I'll build named once, use it for readNumberBox, and pass it on to boxRefusal. Once readBox is gone, its header declaration goes too. Before I drop it, I have to search the project for other callers, since it was public. If any exist, they can call numeric::readNumberBox with their own name. Dropping tooLarge is safe only if nothing else in this file uses it, which I'll check.

Tests should pin the exact refusal text for a value at or above MaxNumber, including the spacing after the caption and both bounds. They should also check the text for an unreadable entry, which comes straight from readNumberBox with the caption name. Last, a box with no NumberBox entry should still fall back to kAnyNumber.